The load-repair test for a corrupt year expects every birth date to come out exactly 22 years before the clamped year. When the saved year is 0, that exact date is not the intended result, so the test should accept any rebuilt date that stays sane.

The test finds the player whose VITAL_PLAYER_ID matches and reads his VITAL_BIRTH_DATE. It then checks that the date equals (year - 22) * 10000 + 614 for every base_year it covers. When base_year is 0, though, each birth date reads as damaged on load. The repair then rebuilds it from the seasons the player has played, so the 614 day and the 22-year gap no longer follow. Demanding that exact value would pin the test to a coincidence and not to the rule.

I will keep the exact check for base_year > 0, where the date is carried over intact. For year 0, I could recompute the rebuild formula inside the test, but that would copy the implementation. Instead I will bound the result. It must be no later than year * 10000 and no earlier than (year - 100) * 10000. This range still catches a date that lands outside the calendar or one that has overflowed into a nonsense value, which is the failure that matters.